This source file and a few of its neighbours (the logging tests, the supervisor's log-file code and the path-search library) do not match the project's formatter settings. Several statements run past the column limit, and include blocks are not in the configured order. As a result, running the formatter over the tree rewrites untouched code, and real edits get buried in unrelated reflow. These files should be brought into line with the formatter so that a format run leaves them unchanged. Behaviour, log line format and test expectations must stay exactly as they are.

Several statements in this file are longer than the formatter allows. The kWords table in SeverityWord sits on one long line. In OpenLocked, the open call with its six flags overruns, and so does the stat check that compares st_dev and st_ino against the opened descriptor. In __dlog_printf, the chained concatenation that builds the entry string also overruns. The limit is probably 100 columns, since the rewrapped open call just fits at that width. The other files have the same overlong lines. Two of them also have include blocks out of order: gtest belongs among the angle-bracket includes, and ZelPathfind.h belongs after the system headers.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and later runs are no-ops. I could instead raise the column limit or fence these spots with format-off markers. Either choice would leave the style inconsistent across the tree, so I reject both. Whitespace in C++ carries no meaning here. Still, I want to confirm the entry string keeps its operand order, and that the parenthesised ternary choosing between word and the "L"-plus-level fallback is untouched. The kWords table must keep its eight words in the same order, because the index is checked against 0 through 7.

One thing needs a look. Moving ZelPathfind.h below the system headers means a header that quietly relied on an earlier include would no longer be caught by being first, so it still needs to compile on its own. No new test is needed. The existing suite, especially the regexes in LineHoldsTimesLevelFileAndTextOnOneLine and the rotation test, already pins the line format. It should pass unchanged, and a dry format run should report nothing.